Today only light forms get their own machine code for large batches of rows. A form that calls C code, for example through bound functions like m(x; y) or n(x), always falls back to the slower block path, even when it is purely numeric and has no requests. Under the host's own settings, such forms should also run many rows through machine code, with the same results row for row.

Right now EvaluarFilas takes the machine-code route only when EnBloques holds, F->Ligera is true and N is at least FILAS_PARA_ENSAMBLAR. That shuts out every form that calls C code, however many rows it has. The emitter now lays out a separate frame for rows, MARCO_FILAS. In it the pair's values and the general registers wait across each call, and the function is called once per row of the pair. So the choice of which forms qualify belongs in code generation, not here. I am dropping the F->Ligera test. I rely on FilasEnsambladas leaving Codigo null whenever the form has no such code, for instance a call outside the host's settings, and then we fall through to the blocks as before. I prefer this to adding a second flag check in EvaluarFilas, because that check would only mirror what the assembler decides. FilasDeCodigo's comment loses "light", since it now covers calling forms too.

The test of many rows should use FORMULA_AJUSTES_DEL_ANFITRION with a nested-call form like "m(x; y)*n(y)-n(m(2; x))+x*y". That form keeps values and a column live across calls. The row count should be odd, so the last row runs alone. The test should also keep one run with settings 0, so the engine-settings path is still checked.